When the player's own code throws an error, the stack trace lists only script methods. Flash also lists its internal helper steps, for example "at flash.display::ShaderData/_setByteCode()" or "at Error$/throwError()". Scripts that print or compare stack traces therefore differ from Flash. Those internal steps should appear in the trace, innermost first, while they run.

StackTrace() walks frames_, a vector of const Method* that only script calls push, and prints each entry's traceName innermost first. Native helpers such as the Shader and ShaderData constructors, and the argument checks in GraphicsPath, never appear in it. An error raised from them therefore starts its trace at the script caller, where Flash's trace would begin with the internal method. The simplest fix is an RAII scope class, Machine::NativeFrame, that pushes an entry on construction and pops it on destruction. StackTrace and the stack walk then stay as they are. frames_ holds Method pointers, so I keep a map namedFrames_ from name to a unique_ptr<Method> built once. A repeated name reuses the same Method, and the pointers stay valid for the Machine's lifetime. The destructor must pop even when a ScriptThrow unwinds through the scope. Copying is deleted so a frame is never popped twice.

Call sites are the shader byteCode paths and the two Error$/throwError checks. A test should show that the trace is empty at first, that nested frames list innermost first, that the trace shrinks once a scope closes, and that the same name twice gives two lines.